A damaged subtitle cue with thousands of lines, one of them very long, should still render sensibly. The first lines should show from the top of the subtitle area and fill it, the long line should span the full width without wrapping, and everything that does not fit should simply be cut.

placeLines stacks lines one spacing apart inside the area less the margin. A block taller than the area starts at its top, so the overflow is already what gets cut. But the loop still runs over every line, measures it with horizontalAdvance and places it, even when it is far below the area and can never be seen. With a cue of 5000 lines that is wasted work per frame. I'll stop the loop once top plus i times spacing is past area.height(), and note in the header comment that lines wholly below the area are left out. I'm not adding a cap on line count in the parser, because the geometry already knows what is visible. The painting code probably copes with a shorter vector, but I should check that it doesn't assume one entry per input line.

The test builds a 4000-character line of 'W' followed by 5000 short lines, then paints at 640×72 with baseStyle() and the value 15. It checks that there are at least three row bands, that the first band begins within kSubtitleMargin + 8 of the top, and that the last band reaches within 8 pixels of the bottom, so the area is filled. It also checks that the first painted row spans all 640 pixels, which means the long line is cut and not wrapped.